OpenComm turns the window's stop-bit and parity codes into the port's line settings through the module's code tables. The port side now keeps only what a PC port can be set to: one or two stop bits, and none, odd or even parity. OpenComm should read the window's codes straight into those settings. A code it does not know should leave the current setting as it is.

Right now OpenComm indexes kv31::kPcStopBits with the StopBit code. For Parity, it sends any value from 0 to 0xFFFF through kv31::ParityOfCode, which reads module parity codes. Both give values of the module-side line description. m_line is now a PortLine, and its stop bits have no one-and-a-half case, so those values no longer fit. Going through the module's parity decoding was also the wrong map for what the window passes. I could keep the shared tables and convert the result with PortLineOf. But that drags in the module's codes and a one-and-a-half stop-bit case the port can never be set to. I'd rather put two small local tables in OpenComm: stop-bit code 0 and 1 give One and Two, and parity code 0, 1 and 2 give None, Odd and Even.

For edge cases, negative codes and codes past the end of either table leave m_line's earlier value in place. The rate is still checked afterwards through BaudCode. Other callers of kPcStopBits and ParityOfCode still need a look. A test should pin each code to its setting and show that an unknown code changes nothing.